The command-line converter can only read pattern and palette inputs from named files and write results to named files, so it cannot sit in a pipe. It also cannot make colour index 0 transparent, cannot enlarge the picture, and cannot cut a picture into one image per cell, all of which sprite work needs. I want "-" to mean standard input for a pattern and standard output for the result. I also want a transparency option for PNG output, an integer scale factor, and a split mode that writes each selected cell to its own file.

Right now `convertFile` does all of its own I/O. It resets the picture and sets the block. It then calls `data::ReadPatternFile(job.input)` and, when a palette is given, `data::ReadPaletteFile` on the path, renders, and applies the `--cells` changes. It builds one image through `pictureToWrite` and hands it to `WritePngFile` or `WriteBmpFile` with `job.output`. That design is why "-" cannot work. Standard input can be read only once, and a file-writing call has no way to reach standard output. In a batch the palette file is also re-read for every input. `checkPalette` exists only to read the palette early and then reset the palette state.

My plan is to have the caller read the bytes. `convertFile` will take the pattern bytes and an optional palette byte vector, and feed them to `LoadPatternBytes` and `LoadPaletteBytes`. The palette is then read once up front, and a bad one fails before any work starts, so `checkPalette` can go. I could have added a "read from stdin" branch inside the data loaders. That would spread stream handling into the data layer, and the bytes approach is simpler. On the output side, a new local `write` checks `isStandardStream(output)`. For a stream it encodes in memory with `encodePng` or `encodeBmp` and passes the bytes to `writeOutput`. For a real path it keeps using the existing file writers.

`pictureToWrite` now needs the cell rectangle and a whole-picture flag from its caller, because split mode builds images for single cells. Transparency is applied after the image is built and before scaling. `makeIndexZeroTransparent` walks the pattern grid over exactly the given cells and writes one alpha byte per source pixel. If it ran after enlargement, the sizes would no longer match. Scaling then copies the per-pixel alpha along with the pixels. In the sprite-indexed case, alpha goes on the table entries 0, 16, 32 and so on instead. A nearest-indexed 8 or 4 bit image stays unchanged, which fits the option being PNG-only. I still need to check that the option rules actually reject transparency with BMP.

For split mode, each entry in `job.cells` becomes a one-cell `CellRect`, is exported with `whole` set to false so that, outside sprite indexing, it goes through `selectionExport`, and is written to its own output. A write that throws stops the remaining cells of that input. I'll note that in a comment. A single cell always has one block, so the sprite path's mixed-block check cannot fire there. When the job has no cells, the normal path uses `writtenCells(options)` and treats the export as whole only when there is no `--select`. `writtenCells`, along with how job cells and their output names get filled in, lives outside this file and needs a look.

Alongside this, `spriteIndexedExport` moves into `nrbx::exporting` so export code can use it. The old `CellRange`/`CellsBlock` pair gives way to `canvas::CellRect` and `exporting::CellsBlock`. Parsing now stores the corners already ordered, so `setSelection(c.cells)` can take the rectangle directly. The includes switch from the old sprite header to `cli/io.h`, `export/image_ops.h` and `export/sprite_indexed.h`.

Tests should check several things. Writing to "-" must produce the same bytes as writing to a file. A 24-bit transparent export must give alpha 0 exactly where the grid's low nibble is 0. A sprite-indexed transparent export must zero every sixteenth table entry. A scale of n must multiply both dimensions by n and repeat each pixel, alpha included. Split mode must write one image per selected cell, each the size of one cell times the scale. Finally, a batch of inputs read from bytes must still not leak a longer pattern's tail into a shorter one.